The benchmark that asks for a 5000-byte page with many ranges needs the web server to serve a page of exactly known size. It should not depend on, or write into, whatever pages exist in the tree it runs from. The benchmark should set up its own pages in a scratch place and leave nothing behind when it finishes, so its runs can be repeated.

This shared benchmark header already has server_up and an object that runs the simulated board and main_webserver on a thread for as long as it lives. The web server looks for its page directories from the working directory, and it does so when it starts. So the page the range benchmark asks for has to exist, with the right size, before that object is built. Rather than teach the server a new page root, I keep the server as it is and give it a working directory of the benchmark's own. That is a folder under temp_directory_path, named with ::getpid() so that two runs do not collide. It holds a "pages" directory with each named file filled to its size.

The object changes current_path when it is built. Its destructor changes back to the saved path before calling remove_all, and copying is deleted so the folder is removed only once. Since current_path is process-wide, the object has to be declared before the server object so it outlives it. I still need to check that the header already includes whatever declares getpid. The benchmark file that probably used filesystem itself then drops that include. A check should pin the size of one client's answer to the page size, once.